When a save is stopped partway, a partial DNG can be left under its final output name. This happens when the process is killed, when the terminal goes away, or after a third Ctrl-C. Later tools or the user then take that truncated file for a finished conversion. A DNG should appear under its name only once it is complete. A killed or cancelled save should leave nothing behind. Failures should also report the system's reason, and file names should keep their exact bytes.

Today a plain job opens the output path with O_EXCL and writes into it directly. When the name is taken, it tries "-2", "-3" and so on before the extension. Only an external edit goes through a temporary sibling that is synced and renamed. The created_file guard unlinks its file in its destructor, which covers thrown errors. It does nothing when the process is killed or calls _exit, and the console's third Ctrl-C does exactly that. So a half-written file can sit under a real output name. Paths also pass through a local to_utf8, which may not match the byte-preserving conversion used elsewhere.

I'll write every save to a hidden temporary file in the target's folder, then flush and sync it. A plain job publishes with link() rather than rename, because link fails when the name exists. That keeps the distinct-names guarantee for concurrent saves. An external edit renames over its target, the file a link names. If that target cannot be opened for writing, it should fail as a create failure before any work. The pending temp names go into a mutex-guarded set, and a new remove_unfinished_dng_outputs empties it. The console calls it before _exit, and SIGHUP should stop like SIGTERM. Syncing the folder after publishing probably makes the new name durable. Edge cases: a stem too long once the counter is added must be cut without splitting a UTF-8 sequence, bounded by pathconf's NAME_MAX. I'll also keep the first errno per thread for dng_save_system_error.

Tests need a way to freeze a save mid-write. The KELVANE_TEST_PAUSE_SAVE hook does that, so a test can kill the process there and check that no output name and no stray temp file remains after a third signal.